A frame's shown area is handled as one block after the lighting finishes. That holds even where the shown area lies nowhere near what the frame lights or makes glow. A raw-only change beside a lit widget waits for the whole lighting pass before it is copied, drawn raw and converted. Buffered PBR elements also rebuild their caches serially inside their own draw call. I want work that does not depend on the lighting to overlap with it. Every shown pixel must still be drawn exactly once and converted exactly once, so the output is byte-identical.

Today the header keeps a single `_shownBands` list, and `cutShownBands()` takes no argument, so it always cuts the whole shown area. `drawRunInParts` queues only draw jobs: `part` is either -1 for the element's own local rectangles or a part index. For buffered PBR elements, resizing and redrawing the caches happens at the top of `onDrawPBR`. Everything runs in a fixed order: layers, then lighting, then copy and conversion of the shown area. The crew sits partly idle in between.

I plan two overlaps. First, I split the shown area into `_earlyShown`, the part that misses this frame's lit and glow rectangles, and `_lateShown`, the rest. The early part is copied, raw-drawn and converted on whichever thread takes it during lighting. The late part follows afterwards. `cutShownBands` takes the rects to cut, and `convertBox` converts one box with the frame's `PixelOrder`, which I keep in `_framePixelOrder`. When `_earlyShown` is empty, `lateShownRects()` falls back to `_shownRects`, so frames with nothing early behave as before. Second, I give `DrawJob` a `kPrepareJob` value. The first PBR run then carries prepare jobs for the elements of later runs. `UIBufferedElementPBR` moves its cache work into `prepareDrawing()` and calls it again from `onDrawPBR`, which is a no-op if it already ran. Preparing touches no layer, so it can run alongside drawing.

The edge cases are the margins: the lit area does not grow by the lit margin, and glow reaches further, so the split has to use the actual lit and glow rects. No pixel may fall in both lists. The test puts a raw pattern beside a lit widget, renders in BGRA8 and checks two things: raw pixels drawn equals the shown area over the raw element, and every shown pixel has its channels swapped exactly once. A second conversion would swap them back.